The raw forward and backward line searches each carry their own copy of the same per-line match handling: build the subject, run the matcher, count the hit, build the match for the view, hand it to the sink, and stop on a refusal or a cancel. The backward search repeats this three times. The piece-trimming and literal-scanning steps are also written inline in the loops. This makes the two loops long and hard to keep in step. A fix in one copy can easily miss another. The wanted outcome is the same search behaviour with the shared steps written once and the loops short enough to read.

Today RawForward reads the document in pieces and trims each piece back to its last whole line. It walks the candidate lines and, for each one, runs Subject and MatchLine, bumps a local reported count, then runs ViewMatch and calls the sink, and bails out when the sink refuses or w.out.cancelled is set. RawBackward does exactly the same thing in three places: the start line, the candidate lines found forwards, and the lines around the rightmost literal copy. Each place declares its own Hit, and each place in the piece loop looks up the line number twice, once in the lambda for MatchLine and once for ViewMatch. Nothing is broken. The cost is that the stopping rules exist four times over, and that is where drift would creep in.

I'll gather the per-line step into a small struct that holds doc, c, the sink, the Walk, the reported count, and one reusable copy string. Its Try method takes the line's bytes, the direction, the from and last bounds, and a lineOf callable. It returns false when the search should end, either because the sink refused or because the walk was cancelled. Each caller then folds its condition into one `!run.Try(...)` and returns run.reported. I prefer a struct over a free function because the count and the copy buffer live across calls. Passing them by reference at four call sites would just bring the noise back. The line number stays lazy: MatchLine gets lineOf, and Try calls lineOf() again only after a hit, as the old code did with counter.LineAt.

The other inline pieces become small helpers. WholeLinesEnd keeps the CR-at-end rule: a CR as the last byte might be half of a CR LF, so it is not treated as a line end unless more bytes follow. It also keeps the fallback to the whole piece when there is no line end at all, and the atEnd shortcut. FirstWholeLine returns the start after the first LF, or -1 when there is none. The backward loop tests `low < 0` to grow the piece as before. When base is 0 it still uses textStart. CandidateLines fills the reused vector. RightmostCopy keeps prev's Unknown/NoMatch memo and the `prev[k] + Size() > q` recheck exactly, because that recheck is what keeps the backward scan from going quadratic.

Some edge cases need care. In the backward start-line case the old code skipped matching when last < 0 but still checked cancellation. Now the whole Try call sits behind `last >= 0`. So when last < 0 and the walk is already cancelled, the function no longer returns at that point; it goes on into the piece loop. I believe Try and w.Step still honour the cancel there, but it is a small change in behaviour worth confirming. In the forward loop the first-line guard `first <= le - ls` must still short-circuit before Try. The lambdas passed to Try capture ls by reference through a local, so the reverse iterator does not leak into them.

The column-counting lambda in the view-side code moves into a ShownColumns struct at the same time, for the same reason. Its logic is unchanged: it walks on from the last offset, tab stops go by display width, and it falls back to ColumnOf for an offset inside a character.

Tests should pin the behaviour down rather than the structure. Forward and backward searches should give identical results and counts. The sink's false should stop at once with the right count. Cancellation should stop the search. A CR LF split across a piece boundary needs a case, and so does a piece with no line end. A backward search with a last bound on the start line should match only up to it, and one with a negative last should skip that line.